Preset values loaded from files reach the sound engine unchecked, so an out-of-range field can drive the oscillators, layers, effects and master stage with values they were never meant to handle. Every part of the engine should read one preset record that is already held to engine-safe ranges.

Today the Tovrak oscillator wrappers pass currentPadPreset straight into renderOneSample. The effects chain, macro reads, voice start, phase-delta update, aura and glow layers, and master gain all read that same raw record. Only a few spots, such as the noise filter cutoff via clampSafe and the framework objects in syncTovrakEngineFromPad, clamp anything. Anything else loaded from a preset file reaches the DSP as it stands. Clamping at each use would scatter range logic and miss kernels. So I clamp once in syncTovrakEngineFromPad, using clampToEngineRanges into a clampedPadPreset member. I keep currentPadPreset as the user-facing record and point every engine reader at the clamped copy.

In this file that means both oscillator wrappers now pass clampedPadPreset. The sibling readers in the other engine files have to switch as well. A stray read of currentPadPreset would bypass the clamp, so I should grep for any left. The clamped copy only refreshes when syncTovrakEngineFromPad runs. I need to check that this happens after every preset load and before the first audio block. The test-access hooks should write clampedPadPreset directly, so kernel tests see exactly what they set. A test should load an out-of-range preset and confirm the engine reads the clamped value.